Several test sources have drifted from the project's clang-format style. Long assertion and call lines run past the column limit, lambdas passed to `registraEscritor` are indented by hand instead of the way the formatter lays them out, and brace-initialized tables are laid out one entry per line where the formatter would pack them. This leaves noise in every later edit and makes format checks fail on files nobody meant to touch. The tests should be brought back to the formatter's output. Their behaviour, SQL text and expected messages must stay exactly as they are.

The generation window tests currently hold several lines the formatter would lay out differently. Examples are the `UPDATE TABEMPRESA SET TRAVA = :T, TRAVADIARIO = NULL` call inside `mudaTrava`, the `TravaDiario` expectation on the leap February message, the ternary that picks between the error and success messages in `RunsOneGenerationOnAProgramFolder`, and the `EXPECT_TRUE`/`EXPECT_EQ` lines whose streamed `<<` diagnostics go past the limit. None of this changes behaviour. It means that whoever next runs the formatter on the file gets a pile of unrelated churn, so the goal is to reformat only.

I am not hand-editing toward some preferred look. I will run the project's existing clang-format configuration and accept what it produces. The output has some features a person might not pick. The lambdas given as the second argument to `escritor(...)` inside `registraEscritor` get their bodies aligned under the argument column, not indented one level from the statement. The `janelas.geracao` lambda collapses onto a single line because it fits. The `Caso casos[]` table in `DataTrava.YearAndMonthDecide` packs two entries per line, but the two entries with trailing comments keep their own lines. Fighting any of these with `// clang-format off` would only move the inconsistency elsewhere, so I leave them.

Edge cases I want to watch: string literals must not be split or altered. In the two `inst.isql` inserts the formatter only moves where the call breaks. The concatenated CONPLA_TCE literal pieces stay as separate adjacent literals with the same text. The Portuguese messages with accented characters inside `S(u"...")` have to come through byte for byte, since the tests compare them exactly. In the `QMetaObject::invokeMethod` calls with `Qt::QueuedConnection`, only wrapping changes, and the comments above them keep their wording.

The same pass touches sibling test files, and I keep it consistent there. Examples are the `IniFile(...).writeString` call and the image-list table in the main window tests, the `aditivos` query and its ternary on `SEQ_TERMO`, the long `detailStatement` concatenation (where the formatter breaks before `+`), and the `LOG_DB` and `RDB$GET_CONTEXT` selects in the log tests. One literal in the CONPLA_TCE seed loop is longer than the limit on its own. The formatter can only move it to its own line, not shorten it, and that is acceptable. The multi-line `kAditivos` constant is probably re-wrapped the same way, but I still need to look at its full output before accepting it.

Nothing else in the project should need to change. These are test sources only, and no identifiers, includes or test names move. I will still review the result for any place where the formatter reordered or merged something with meaning, such as comments attached to a different line or a macro argument re-wrapped in a way that changes how `ASSERT_*` reads. With gtest macros, wrapping inside the parentheses is harmless.

For verification, no new test is needed, because the point is that the existing ones keep passing unchanged. I will build and run the affected suites as a sanity check that nothing was disturbed. That covers the cancel-in-the-middle case, the close-during-run case, the `TravaDiario` database checks, the driver runs and the main window side bar test. Then I will run the formatter in check mode over these files and expect it to report no differences.